The product data window's logic is prepared in two separate steps: a mode given as text, then the selected code. A caller can set one without the other or in the wrong order. Opening a record in a given mode should take one call that carries both, so new register windows can follow the same pattern.

Today the tests drive TfDadosPro's logic with setModo, which takes the mode as a Latin-1 string such as "Inclui", and then setSelectedCode with a padded code like "         3". The state is built piecemeal, so nothing ties the code to the mode it belongs with. The insert test sets only the mode and relies on the code being left over or empty. I am replacing both calls with a single open that takes a typed mode and the code. The per-mode test parses its text cases through RecordMode::fromText. The insert test passes Modo::Inclui, probably the same mode type, with an empty code.

I prefer one entry point to keeping the setters and adding a third call. A single call makes it impossible to show the window half-configured, and the delivery person, region and company windows can reuse it. The rest of the test stays the same: it shows the window, processes events, and checks the title for each mode. The tests should still check that each mode gives the expected title, and that insert opened with an empty code behaves as before. The own-product rule, for example, should run when the PRO_PF choice is left, not when its list opens. Other callers of setModo and setSelectedCode still need a look.